The library-client streaming benchmark cuts a stream off after 30 seconds. A large run, such as 100,000 bodies of 64 KiB under Wine, legitimately takes minutes, so it reports a falsely short message count. The cutoff should only catch a stream that has really stalled, while still ending a faulty run.

StreamToLibraryClient waits on two events, done and ended, with a 30-second timeout. If ended fires first, it gives the worker callbacks up to 2 s more on done. Whatever arrived by then is counted, so a stall shows as a short count rather than a hang. That is the right design, but 30 s is far below how long a big legitimate run takes. By the estimate I'm working from, 100,000 64 KiB bodies need about ten minutes under Wine, so the timeout truncates normal runs and reports a wrong figure.

I'll keep the structure and the short-count behaviour and raise the limit to 30 minutes, written as 30 * 60 * 1000 so the unit is obvious. That leaves about three times headroom over the slow case and still ends a truly hung benchmark. The comment should state the new limit and why it was chosen. The trailing wait is now long enough to wrap, so I'll brace it. The 2 s grace after ended stays as it is. Any similar 30 s cutoff elsewhere probably needs a look too.